The page view still acts as if editing were always off. Its tools do nothing, the cursor never changes over selection handles or the tilt reference line, and a right-click always opens the view menu even on an annotation. Printing and the stamp menu also ignore annotations. When the display state allows editing, annotations should be drawn, selected, moved and edited in place, including typing text directly on the page. Each annotation should get its own context menu. Printed pages should carry the annotations without changing the page images, and the stamp menu should list the defined stamps.

Today `CTqlVwTLPageView` passes `m_noTools` to every `m_logic` mouse call, so `Press`, `Move`, `Release` and `DoubleClick` never reach a real annotation layer. The cursor is set once in the constructor to the hand tool's. After a release it is recomputed with a hit code of 0 and no line hit, so handles and the tilt line never show. `OnUpdateCommand` asks only `m_logic`. The default branch of `OnCommand` selects a tool and nothing more. The context menu always opens the view menu. `Print` draws each page's bitmap scaled by a num/den fraction, with nothing on top. The view is not yet a host that an annotation layer can work through.

I'll give the view a real layer and an undo record, and make the view their host. The layer needs the view to report its scroll position and client size. It needs to invalidate rectangles and force an immediate repaint. It also needs to set status text and the wait cursor, and to get a tick count and the double-click time and size. For the repaint, I'll collect invalidated rectangles in a pending region and call `repaint` on just that region in `UpdateWindow`. `paintEvent` subtracts whatever it paints from that region, so ordinary updates don't leave stale entries. The tick count comes from `steady_clock`. Qt's double-click distance is a radius, so the rectangle spans it both ways, with a 4×4 fallback if it comes back zero. The constructor now also takes the app values, for the stamp defaults, and the prompter, for the dialogs and the tilt host. `CMainFrame` and the test fixture need to pass these, and probably every other place that builds the view does too.

Lifetime needs care. The document can outlive the view, so the destructor closes any tilt dialog, hands null back to `SetAnnotationLayer` and `SetUndoRecord`, and unbinds the undo record. The document then falls back to its own do-nothing layer and record. The constructor registers both with the document after binding the undo record to the layer.

For the cursor I'll turn on viewport mouse tracking and keep the last cursor id in `m_cursor`, so the cursor is only set when it changes. Handle hits only count with the select tool and a selection. Line hits only count with the tilt tool and a reference line. All of this is gated on `ToolsWork()`: editing allowed, annotations not hidden, and at least one page. During a hand drag the closed-hand cursor stays, and `m_cursor` is reset to -1 so the next update resets it. While a band or line is being dragged, the view scrolls when the pointer leaves the viewport and repaints so the band follows.

Commands go first to the layer, then to `m_logic`, which now also gets the stamp count. Hiding annotations switches to the hand tool. Choosing the tilt tool enters tilt mode only if it wasn't already active. The context menu opens the annotation's own menu only for a mouse right-click on a drawn item; the keyboard keeps the view menu at (5, 5). Outside the select tool the hit item is remembered, selected while the menu is up, and deselected afterwards. For printing, I'll move the per-page work into `PrintPage`, using `FitToPrinter` with the largest page so all pages share one scale. Annotations are burned into a copy of the bitmap, because drawing them into the page itself would change the document's pixels. The result goes through `BandedPrint`.

Tests should cover the in-place text editor. It should be named, parented to the viewport and hidden at first. After a band drag with the text tool it should sit at that band's geometry with focus. Escape should drop the text and add nothing. Ending the edit without Escape should add exactly one item. Tests should also check that a right-click on an annotation opens its menu rather than the view menu, and that the stamp menu lists and checks the stamps.